The scores API reads its `game` and `top` parameters through the HTTP library's parsed params. That parsing cuts a value at its next '=' and drops a repeated item. So malformed or doubled queries can slip through instead of being refused with a clear 400. Query reading should see the raw text and reject such requests.

Right now `ReadQuery` in the server walks `request.params`. It refuses unknown names and uses `get_param_value_count` to catch repeats. The library has already cut any value at its next '=' and dropped a repeated item, so both checks run on altered input. Pages other than /api/scores also test `request.params.empty()`, so they inherit the same view. I'll take the text after the target's first '?' directly and hand it to a parser that sees the query as sent. The non-API pages will refuse any non-empty query text, which also catches a bare '?x' that parsed params might not surface.

The parameter parsing doesn't belong in the HTML header. `ParseGameId`, `ParseTop`, `kFrontPageTop` and `kMaxTop` move out of html_page into a request_parameters unit alongside the new query reader. html_page then keeps only escaping and rendering. The `charconv` and `limits` includes go, and their tests move too.

The new tests should pin down that repeats and values containing '=' are refused. They should also keep the existing cases: the 32-bit bounds, '+7', ' 7' and '7x' refused, and top running from 1 to 100.